When the sound definitions are cleared and reloaded, each Orsek map number's song mapping is not emptied along with the other sound data. Stale per-map music can survive a reset. The sound layer should be able to fill and clear that table, even though the map definitions own and read it.

The sound code sits below the map definitions. It reaches upward only through the FMediaImports table, which D_FillMediaImports fills with hooks like ST_SetNeedRefresh, NetUpdate, G_DoubleSkyNames and FOptionValues_Append. D_CheckMediaImports then verifies each hook. The map layer owns the Orsek per-map song table, a TMap<int, FString>, so S_ClearSoundData cannot name it directly without breaking the layering. That is why the numbered music can outlive a sound reset.

Rather than moving the map ownership down or adding a clearing callback, I am exposing a pointer to OrsekMusic in the imports struct. The sound side gets both fill and clear access through it. I set it in D_FillMediaImports and add it to the HOOK_ENTRY check so a missing assignment is caught. The other side still guards against null because clearing may run before the imports are filled. A test should confirm that after S_ClearSoundData, the map layer's OrsekMusic is empty.